The main window has a fixed design size of 963×606 and a minimum of 946×606, and its content never scales. Enlarging or maximising the window leaves the controls at 100 % in a corner. On a small or high-DPI screen the window may not fit at all. I want the content to scale with the window, centred. The window should shrink below 100 % only where the screen cannot hold it. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step or reset the size, and F11 should toggle full screen. Dialogs, shapes and the help text should follow the same zoom.

Today the central widget, Client, is the whole client area under the menu bar. Every panel is placed in it at fixed client coordinates. The constructor calls resize(963, 606) and setMinimumSize(946, 606) and does nothing more, so resizing only adds empty space. To zoom I need two layers. One is an outer Frame that takes whatever size the main window gives it. The other is Client, kept at its 100 % size (designClient_: the design width, and the design height minus the menu bar's hint). Client is shown at the zoom and centred in Frame. With this split the controls keep their logical places, and only the display is scaled. I prefer this to moving and resizing each panel by hand, because the panels and shapes already work in logical coordinates. The shared Zoom helpers and Logical<QWidget> carry the scale down to them.

The zoom is the window's fit, but never below smallestZoom_. That is 1, or less when the screen's free area cannot hold the window at 100 %. FitToScreen computes it together with the minimum size. It has to run again in three places. The first is the constructor, where startSize_ is set. The second is Timer1Timer, because only once the window is shown is its frame known. The third is a screen change, handled in event(), since another screen means another free area and perhaps another pixel ratio. In that last case I reset zoom_ to 0 so that ApplyZoom recomputes it rather than skipping the work. An event filter on Frame calls ApplyZoom on every resize.

Things to pin down in tests: at the start size on a large screen the zoom is 1. A window larger than the design scales up and stays centred. On a screen smaller than the design, the zoom drops and SmallestZoom is below 1. StepSize stays within the screen. ResetSize returns to StartSize. Shape outlines round to whole device pixels, at least one.